BRISVAL NIMBRA recognises sway but refuses to run there, telling sway users it is not supported yet. Sway users want compatibility mode to work inside a sway session. When the session is not usable, they want a clear message naming what is missing, so they know how to fix it.

Today desktopUnavailable groups DesktopKind::sway with kwin, gnome and hyprland and falls through to the generic "recognised but not yet" message. The parameterised UnavailableCase test expects "this is sway." for a Wayland environment. Now that a sway backend exists behind NIMBRA_HAVE_SWAY, I am giving sway its own case. It reports a problem when SWAYSOCK is empty or unset, because that socket is how we talk to sway. It also reports one when WAYLAND_DISPLAY is missing. SWAYSOCK is checked first. When both are present it returns nullopt. The backend factory and the supported-desktops text change alongside.

The test should replace the single sway row with three cases. One is a full session: wayland() plus SWAYSOCK, where no message is expected. Another is Wayland without SWAYSOCK, expecting "SWAYSOCK is not set". The last has SWAYSOCK but no Wayland display, built as a bare environment instead of through wayland(), expecting "WAYLAND_DISPLAY is not set". That last case does not pin the order of the two checks, since no case leaves both missing. Hyprland keeps its not-yet expectation. Window listing for sway goes through the socket directly and skips desktopUnavailable, so it needs only SWAYSOCK.